The app scanner cannot be stopped once it starts. If the rescan is abandoned while a scan is running, for example because its owner is torn down, the scan still walks every folder to the end. The scanner also takes whatever a bundle reports as its display name, however long, and reads a localized InfoPlist.strings file no matter how large it is. I want a running scan to stop promptly when asked. Overlong app names should be cut to the stored-name limit, with a log warning that names the bundle. Oversized strings files should not be loaded.

Today scanAll takes no arguments. It loops over m_directories and calls appsIn on each folder. appsIn lists the folder's children through ScanWarnings::listFolder and calls appAt for every child with an "app" suffix. Nothing checks for a stop request, so once the rescan starts a scan on its background thread it runs to the end. appAt takes the name from displayName, or falls back to the bundle's base file name, and stores it on the AppItem without any length check. displayName reads each candidate .lproj InfoPlist.strings through bundle.readResource without a size bound, then hands the bytes to parseStringsTable.

For cancellation I give scanAll a std::stop_token and pass it down to appsIn. The loop over children checks stop_requested before it handles each entry and breaks when a stop is requested. That makes each bundle the unit of work, which is fine-grained enough, and I don't need to thread the token into appAt. The rescan side owns a std::stop_source and passes its token into scanAll, so the token comes from the caller. I avoid an atomic flag on the scanner because the rescan captures the scanner by shared pointer and may share it between runs. scanAllAsync keeps calling scanAll() with no arguments, so the header needs a default token there. I still need to check that the header declares one.

For name length, the layout code uses StoredLimits::maxNameLength when it cuts stored names. I reuse that limit here so a freshly scanned app never carries a name that a later load would truncate. When the name exceeds the limit, I log a warning through CLOG_WARN with the original length, the limit and the bundle path, then replace the name with cutName(app.name). cutName probably comes from StoredLimits, which is worth confirming. The comparison is strictly greater-than, so a name exactly at the limit stays untouched. The fallback base-name path goes through the same check.

For the strings read, I pass PropertyListLimits::maxBytes to readResource, the same bound PropertyList::readFile now uses. That means readResource needs an overload that takes a maximum. Tests should cover three cases. A stop requested before scanAll yields an empty result. A name longer than maxNameLength is cut to exactly that length, while one at the limit is kept. An InfoPlist.strings file over the byte bound is ignored, so the name falls back to the next candidate or the bundle's own name.